The new way of saving files works from an open folder descriptor. It links or renames the finished file in under a name relative to that folder. Our LD_PRELOAD recorder writes such names down exactly as they are passed, so the record no longer says which file got its name, and the tests cannot check the order of syncs and renames.

We also cannot test two failure paths. One is a file system that cannot make an unnamed file. The other is a disk that fills up while a file is being written.

The preload should record full names, and it should be able to simulate both failures on request through environment variables.

Today the preload wraps rename, renameat, renameat2 and linkat and writes "rename" or "link" followed by the new name exactly as the caller passed it. That was enough while the save code used plain paths. The new save code opens the target's folder with O_PATH and does every step relative to that descriptor, so the recorder would now log bare names like "x.xml". A test comparing the record against "/tmp/…/x.xml" and against the "fsync" lines would fail. Those "fsync" lines already carry the full path that the descriptor names, through pathOf.

For the name problem I resolve the relative name against the folder descriptor. When the folder is AT_FDCWD, the name is absolute, or pathOf cannot name the descriptor, I record the name unchanged as before. Otherwise I join the folder's path and the name with a slash. This keeps the old output for plain rename() and for absolute names, and makes the *at calls comparable with the sync lines. The three wrappers differ only in the word they record, so all of them call one helper. I could canonicalise the name instead of joining it. But the sync lines use the kernel's own name for the descriptor, and joining onto that same name keeps the two consistent.

The new saver needs two failure paths tested. The first is a file system that refuses O_TMPFILE, where the code must fall back to a hidden temporary name. I add a variable, BRUNVELT_NO_TMPFILE. When it is set to anything non-empty, an open that asks for O_TMPFILE fails with EOPNOTSUPP. The check has to compare (flags & O_TMPFILE) against O_TMPFILE as a whole, because that flag includes the O_DIRECTORY bit. A plain directory open must still pass through. The save code opens its folder with O_DIRECTORY, so getting this wrong would break every save.

Wrapping open is fiddly because it is variadic. The mode argument is only present when O_CREAT or O_TMPFILE is requested, so I read it with va_arg only in those cases and pass zero otherwise. The C library may route a call through open64, openat or openat64 depending on how the program was built. I therefore wrap all four, each forwarding to its own real symbol found with next. The variable is read at every call, like BRUNVELT_SYNC_FAIL, so a test can switch it per run.

The second failure is a full disk. BRUNVELT_WRITE_FAIL names a folder. Any write() whose descriptor's path starts with that folder followed by a slash fails with ENOSPC. Requiring the slash keeps a sibling such as "/tmp/ab" from being caught by "/tmp/a". Everything beneath the folder is caught, which is what a full disk does. An unnamed O_TMPFILE file probably shows up in /proc as a path inside its folder, so it is hit as well. That is the case that matters. Writes to stdout, pipes or other folders go through untouched. I check the environment before anything else, and if pathOf fails the write goes to the real call.

I also update the header comment to describe the new resolved names and both variables, and to include cstdarg. The tests built on this should check several things. A save into a folder records the link or rename under its full path, after the file's fsync and before the folder's. With O_TMPFILE refused, a save still succeeds and leaves no temporary names behind. With writes failing, the save reports the system's "No space left on device" text, nothing is left in the folder, and a replaced file stays as it was.